Importing a shared army file does not use the catalogue the editor works from. Today every import reads the unit types and races from the database again on its own. The main window re-reads on each import even though the catalogue bar already holds them. The command-line tool re-reads the catalogue for every file in a batch. The matched types are also not completed the way the editor completes them. Imports should match members against the same completed catalogue the rest of the program uses, and it should be read once rather than once per file.

Right now `CArmyImport` holds its own `CItemList<CUnitType>` and `CItemList<CRace>`. `Match()` fills them through `m_db.LoadUnitTypes` and `m_db.LoadRaces`, and returns Failed if either load fails. `Misfit` finds a member's type by scanning every type and comparing `ArmyTypeId` to the member's key. So each import object builds a private copy of the catalogue. Those types are bare database rows, not the completed types the editor works with. The main frame already has a catalogue in `m_pCatalogueBar`. The import tool loops over files and would reload the same data for each one.

My plan is to have the constructor take a `CCatalogue&` and keep a reference to it in place of the two lists. `Match()` will load the catalogue only when `IsLoaded()` is false, then call `CompleteAll()`. If either step fails it still returns Failed, so the header comment about the sink being told stays true. The race loop will walk `m_catalogue.Races()`. Type lookup becomes `TypeByKey` for non-negative keys and stays null for negative ones, as before. The old scan took the last match while `TypeByKey` probably returns the single keyed entry. Keys should be unique, so that difference shouldn't show.

I considered having the import construct a `CCatalogue` internally. That would change nothing about reading once per batch, and the main window would still hold two copies. Passing a reference lets callers decide the lifetime. The main frame passes `m_pCatalogueBar->Catalogue()`. `RunImportTool` builds one `CCatalogue` before the file loop, and the loop reuses it. Because `Match()` loads lazily, a tool run with no readable file never touches the catalogue. `CompleteAll()` runs on every `Match()`. I expect it is cheap once everything is complete, but that still needs a look. The import also now mutates a shared catalogue, and the header comment should say so.

Callers that must change are the main frame's `ImportArmyFile`, the import tool, and the tests. In the sharing test I'll construct a `CCatalogue` over bob's database. In this test file each import gets a catalogue from `LoadedCatalogue()` in the test catalogue helper. The headless and raceless cases each get their own catalogue. The fuzz loop creates one before the timed loop and reuses it for both the first import and the re-import of the exported file. That exercises repeated `Match()` calls on an already loaded catalogue. The main-window test that builds an army by hand should take its units from `catalogue->WithAttached` of a keyed type, so it matches what the editor and import now see.

The tests should pin several things down. Exported armies should round-trip with no misfits with a fresh catalogue for each import, including after another connection changes points mid-run. The misfit rows and messages for unknown types, bad leaders and out-of-range quality should stay the same. A missing warchief or an unknown race should still be Refused with the same message ids. A refused import must store nothing, with `Store()` returning -1 and the tables unchanged.